User-written names and titles render inconsistently across the app. The account button, sidebar rows and command palette draw them as plain text, without following the text's own direction. Only idea rows and the space title use the careful line painting. Mixed Arabic/English names should elide and align the same way everywhere.

IdeaRow::paintEvent and SpaceTitleGroup currently paint their titles through UserText::paintLine from the Space header. AccountButton, SidebarRow and PaletteList build their own elided drawText calls. Those set only an alignment and never the text's direction. So an Arabic name in a left-to-right interface gets its ellipsis on the wrong side. A cut-short Arabic word, whose final form is wider, can also spill past the box. The Blocks-level UserText unit already owns UserTexts::direction. I am moving the line painting there as UserTexts::paintLine, together with an elision helper and a line-option helper, so that all of these widgets share one helper. Keeping a second copy under Space would let the two drift apart.

In this file that means including Tarnu/Kit/UserText.h instead of the Space header and calling UserTexts::paintLine. The arguments stay the same. The Space header probably has no users left after this and can go, but other includers still need a look. direction() should also skip letters inside isolates, so that a mention isolate does not decide the direction. Tests should pin down three things: the direction of text that mixes isolates and letters, that an elided Arabic line never exceeds its width, and that the line stays on the interface's leading edge.